When the last line of a FreeNow CSV export is cut off inside its amounts, the reader may accept the file with a wrong gross amount. A truncated last row whose net plus VAT no longer equals gross should reject the file as incomplete ("Błąd 217"). An equivalent ending such as "10,8" for "10,80" should still load normally.

The FreeNow reader already has a test that rejects a file cut off in its last row. It does not yet pin down what happens at each truncation point of the gross column, which is the last field of the final row "…;10,00;0,80;10,80". The shared helper `sprawdzKonceFikstury` builds cut copies from one fixture and compares each with the full load. It also always checks the "no line ending" and "bare CR" variants. I use it with `freenow_kwoty_w_nawiasach.csv` and the reader's error title "Błąd 217".

The cases, counted in characters cut from the end, are these. Cutting 1 gives "10,8", the same amount, so it must load as the full file. Cutting 2 gives "10,", cutting 4 gives "1", and cutting 5 leaves the gross empty; all three must be rejected as truncated. Cutting 7 lands inside the VAT field and must also be rejected. Uber treats "20." as whole, but here I expect "10," to be rejected. That is probably how the FreeNow amount parser behaves, and I should confirm it when I run the test.